When the host that launched the converter goes away, the pipe it passed for run log lines has no reader. Writing to it then kills the conversion. The conversion should carry on and finish normally, with the lines still kept in the log file.

Today WriteLogFile appends each line to the log and then, while still holding the log's lock, copies the same bytes to m_runLog if it is open. That is the pipe whose descriptor AdoptRunLog reads from the run log environment variable. If the reading end is closed, the write raises SIGPIPE. The default action of SIGPIPE ends the process, so the run stops partway even though the document and the catalogue do not depend on the host at all. I ignore SIGPIPE in AdoptRunLog, before the descriptor is parsed. Writes to a dead pipe then just fail with an error. I choose this over handling the failure inside m_runLog.Write, because the signal arrives before Write can see any return value. Ignoring it once, up front, also covers the host's other pipes.

WriteLogFile keeps returning true after a failed copy, since the log file still holds the line. I add a comment saying so. Ignoring the signal this way probably also affects other pipe writes made by the process, and those still need checking. The test creates a pipe, closes its read end, and passes the write end through QX_RUN_LOG_FD. It then checks for exit code 0, that the new document is in place, and that the catalogue has the expected chronology rows.